The movie cost tests have to stretch the reading gate's wall-clock and processor-time limits to their maximum, because a reading cut short by a busy machine comes back "not checked". That hides what the tests should pin down: the default limits must hold on a loaded machine. Now that the gate gives up a reading only when it makes no progress, these tests should run under the default limits with no widening. The cost test must also accept the new refusal, "too large", for a clip whose index is longer than a reader may hold.

Today this test file has a `ClockRoom` helper. While it lives, it sets the shared `MovieReadingGate` limits so that `wallSeconds` equals `mostWallSeconds` and `processorSeconds` equals `mostProcessorSeconds`. On destruction it resets them with `setLimitsForTesting(std::nullopt)`. Three tests create one: the sound-clip cost test, the unreadable-first-sample test and the odd-but-sound test. They need it because a reading could run out of wall time or processor time on a busy machine and come back `UncheckedMovie`. That result is true but says nothing about the file, so the tests only print a NOTE for it.

The gate is changing under these tests. The verdict file header no longer records `processorSeconds`. The processor-time ceiling is now judged by what a reading actually used against `mostProcessorSeconds`, and the limits test sets only that field. The reading gate tests no longer expect "processor time ran out" or "took longer than it may" for the crafted clips. So a reading is now given up only when it makes no progress at all, for example when it gets no processor for seconds. With that, widening the clocks is pointless, and it would also hide a regression in the default behaviour. I am removing `ClockRoom` entirely rather than keeping it as a no-op. Keeping it would suggest the limits still need room, and it writes fields whose meaning has changed.

I keep `cutShortByItsClock`. `UncheckedMovie` can still happen, but its meaning is narrower, so its comment should describe a reading given up for lack of progress, not a wall clock or stretched processor time. The sound-clip test's header comment changes for the same reason.

There is a second change in the outcome. The header budget work (the test support now includes `MovieHeaderBudget.h` and builds a clip with one picture per fragment) means some costly clips can be refused as `TooLargeMovie` because their index is too long, not as `DamagedMovie`. In the cost test's refused branch, I accept either `DamagedMovie` or `TooLargeMovie`. For `TooLargeMovie`, I require the localized description to contain "its index of", so a "too large" from the memory or processor ceiling still fails the test. I probably want to check that the exact wording the gate uses matches that substring. Sound clips must still stay under the baseline rise plus the reader's memory limit.

The tests should pin down three things. Under the default limits, a costly clip is refused as damaged or as too large by its index, or is judged sound within the memory bound. A clip whose first sample cannot be read is still told damaged without any widened clocks. Odd but sound clips still pass and decode. The other two tests only lose their `ClockRoom`. Their assertions stay as they are, which is the point: they should hold under the default limits.